Forwarding keeps its sent memory and its pending queue in two text journals in the data folder, apart from the archive's database. A station backing up its data has to know about these extra files. Recording that a server accepted a request also takes two separate writes, which the code has to order carefully so a crash cannot cause a frame to be sent twice. Forwarding state should live in the archive's database, so one file holds everything. Existing journal files must be carried over once, and their damaged-line notices and load errors must still be reported.

Today `ForwardEngine` holds a `SentMemory` on forward-sent.txt and a `PendingQueue` on forward-queue.txt. Each one reads its own journal, reports its own load error and counts its own damaged lines. `Open` builds the "N damaged lines skipped" notices for both files itself. `Submit` appends one request per URL to the queue, each as its own write. `Finish` looks up the request, adds it to the sent memory, and then removes it from the queue. A comment there explains that remembering must come first so a crash in between cannot send the frame twice.

The two-file layout is what I want to remove. Forwarding state should sit in the archive's SQLite file, so a station backs up one file and the store's changes become transactions. The engine should then talk to a single store object built from the data folder and the persist flag. Both the dry-run path and the `TryLock` path create it the same way, and `TryLock` checks that object where it used to check `sent_`. The store exposes `Sent`, `Holds`, `Find`, `Remove` and `Requests`, plus `LoadError`, `QueueProblem` and `TakeNotices`. `Open` stops on a load error, keeps the queue problem as `lastProblem_`, and forwards whatever notices the store gathered while importing. The damaged-line wording moves into the store.

I won't keep separate add-to-sent and remove-from-queue calls. `Finish` gains an `Accept(id)` that records the acceptance and drops the queued request together, so the ordering argument goes away. A failure there still ends forwarding through `Stop`, because a sent memory that cannot take more acceptances risks sending every later frame twice. A refusal just removes the request. `Finish` no longer guards with `Find`, so `Accept` and `Remove` must cope with an id that is not in the queue. I need to check that.

`Submit` now collects all of a frame's requests across URLs and hands them to one `Add(requests)`. That is one write per frame instead of one per URL. It only returns early when nothing needs queueing. `Add` must assign each request's id in place, because the engine inserts those ids into each URL's waiting set and reschedules afterwards. As before, an `Add` error is only noted and the ids are still used.

The edge cases are mostly in the store. A dry run (persist false) must still start with an empty queue while reading what was already sent, since the comment about real runs' waiting requests stays. A database file the archive refuses, for example one from a newer program, must become a `LoadError` that stops forwarding and leaves the file unchanged. Old journals are imported once, with damaged lines counted and URLs stripped of user information, and are then set aside under an imported suffix. The lock stays a file lock, and I'm rewording its comment to be about who forwards from the folder rather than who writes the files. The header loses `SentMemory` and `PendingQueue` and gains the file-name constants and a reader for the old sent journal. The database and its WAL files should be private to the user.

The tests need to cover several things:
- An accepted request is remembered and gone from the queue in a fresh instance.
- Old journals with a cut line import with the right damaged count and notice, and are not imported twice.
- A dry run neither writes nor shows earlier queued requests.
- A refused database stops forwarding with its explanatory message.
- A frame submitted to several URLs queues one request each, with distinct ids.